In the ribbon filter-box input tests, a mismatched text field gives a failure message that is hard to read: the value is probably printed as a raw byte dump and not as the text the box holds. Failures should show the actual and expected text plainly. Also, one test that finds the filter fields wrong should still report whether the filter gets switched on and which IDs are traced.

These tests compare the text of a filter box straight from `GetValue()` against a string from the test case, such as `c.pText` or literals like "0F" and "03". `GetValue()` returns a wxString. That probably compares correctly but has no printer googletest knows about, so a failure prints bytes instead of the text. Converting with `ToStdString()` makes the box's text an ordinary std::string value. Equality stays the same and the message becomes readable. I prefer this to writing a custom PrintTo for wxString: it is local, clear, and matches the same conversion in the refused-input test in another file. The hex text here is plain ASCII, so the conversion loses nothing.

In `RefusedKeysAndPastesLeaveTheFilterAsTyped`, the two field checks are ASSERT_EQ. A wrong field aborts the test before it checks `m_pCheckFilter` after ctrl+f and the `TracedIDs` set. Those later checks do not depend on the field comparison for safe execution. Making the field checks EXPECT_EQ lets one run report everything that is wrong. The typing loop in the other test keeps its ASSERT_TRUE on `XiKey`, because a key that fails to send makes the later checks meaningless.